Storyboard thumbnails look blurry on high-density screens. Each photo thumbnail is rendered at exactly 109 × 60 pixels, so on a display at 200 % scaling it is upscaled and soft next to the crisp interface around it. Thumbnails should carry as many device pixels as the screen the storyboard is on, while keeping the same 109 × 60 point size in the layout. Odd or nonsensical scale values must not produce absurd or broken images.

Today insertPhoto asks PhotoLoader::load for a picture of kThumbnailWidth by kThumbnailHeight pixels and stores it as is, with an implicit pixel ratio of 1. When the storyboard paints it on a 2× screen, Qt stretches those pixels and the result is soft. The project model has no idea what screen it serves, so I want to give it a ratio setting. The storyboard control pushes devicePixelRatioF() into it at construction and again in showEvent, since the widget may land on a different screen once it is actually shown. insertPhoto then loads at the point size times the ratio, rounded with lround, and calls setDevicePixelRatio on the image. That way painting code that reasons in points keeps working and picks up the extra density. I prefer this over having the widget rescale images at paint time, because that only smooths the blur and does not add detail. Existing thumbnails stay as they were. Only thumbnails made after the change get the new ratio, which is acceptable because thumbnails are never removed from their list.

The setter has to guard against bad input. NaN or infinity falls back to 1, and finite values are clamped to the range 1 to 4, so a tiny or huge ratio cannot create a tiny or enormous image. The test saves an 800×200 blue image and sets the ratio to 2. It checks that the thumbnail is twice the pixel size but has the same device-independent size, and that its center pixel at (109, 60) is blue. It then checks that NaN and 0.25 give 1 and that 1e9 gives 4.